If a C++ exception, such as a failed allocation, is thrown inside one of the extension's Python-facing functions (init, simulate, the metric functions), it escapes into the interpreter. Calls should instead raise a Python exception, MemoryError for out-of-memory and an internal-error RuntimeError otherwise, so callers never see a crash.

Right now the PyMethodDef entries point straight at functions like model_init, model_simulate, metric<...>, oudin_simulate and cemaneige_simulate. Some of them go through a local as_cfunction cast. Nothing catches what they throw. Vector growth, string building or any std call inside can throw bad_alloc or length_error, and unwinding through CPython's C frames is undefined and in practice terminates the process. Adding try/catch to every entry point would be repetitive and easy to forget. So I want one noexcept wrapper template, parameterised on the function pointer, that deduces the signature and forwards the arguments. It should catch everything and hand off to a single translator declared in the header. That translator rethrows and maps bad_alloc and length_error to PyErr_NoMemory. Any other std::exception becomes a RuntimeError carrying what(), and anything else becomes a plain RuntimeError. It always returns nullptr.

The helper that returns a PyCFunction does the same double cast that as_cfunction does, so as_cfunction can go. Every PyMethodDef needs switching, including METH_NOARGS ones that were previously unwrapped. The translator must only be called from inside a catch block. A test should make an allocation fail, or force a throw, and assert that MemoryError or RuntimeError is raised rather than the interpreter aborting.